The main window has no way to open the preferences dialog. Users cannot change settings from inside the program. That includes where each external player is located. After they edit the settings document, nothing picks the new values up until a restart. The wanted outcome: the options command opens the preferences dialog in the current language. A player location the user picks takes effect at once. OK or Apply reloads the settings and refreshes whatever depends on them.

The main form class already holds a non-owning pointer to the player control panel, handed in through set_player_control. It owns the player back-ends such as winamp and nad through unique_ptr. It has no reference to the options dialog and no handler for the options command. I'll follow the panel's pattern. I forward-declare TfrmOptions and keep a raw frmOptions pointer that starts as nullptr. A set_options_dialog setter lets the program's entry hand the dialog in, instead of the form creating and owning it. Unlike set_player_control, this setter is declared here but defined out of line in a separate source for the options code. That is because wiring the dialog also means giving it the language, the prompts and the settings document, not just storing the pointer.

There are three public entry points. cmdOptionsClick opens the dialog. set_player_location(int player, path) applies a location immediately, as the dialog accepts it. settings_changed reloads the settings after OK or Apply and refreshes dependants. cmdOptionsClick must cope with frmOptions still being null, probably by doing nothing. Which parts of the UI need refreshing still needs a look. Tests should check that both OK and Apply call settings_changed. They should also check that a player index passed to set_player_location reaches the matching back-end.